The listener accepts its address family as a bare int, so any integer compiles and is quietly logged as IPv4 unless it happens to match the IPv6 value. It should take the platform's typed address family. Stopping a listener must also reliably unblock a thread waiting in accept.

Today Listener stores its family as a const int and compares it against platform::kFamilyIPv6 in FamilyName. Anything that is not that constant is reported as "IPv4", so a wrong value from a caller goes unnoticed. The platform layer is moving to a scoped platform::AddressFamily. I will change the constructor, the header declaration, the stored member and FamilyName to use it, comparing against AddressFamily::IPv6. That keeps the same two log names and lets the compiler reject stray integers. Every place that constructs a Listener, probably in Server, needs a look so it passes the enum rather than an int.

In Stop, the listen socket is currently shut down with ShutdownBoth before Join and CloseListenSocket. As the comment notes, Stop closes the socket itself on its way out, after Join. What matters is that shutting down actually wakes the thread blocked in accept on every platform, so I will call platform::ShutdownAndWake instead. The kInvalidSocket guard and the Join-then-close order stay as they are. A test should start a listener, let it block in accept, and check that Stop returns and the thread joins. It should also cover both families so FamilyName yields "IPv4" and "IPv6".